Building an index from scratch gives a by-words text index the wrong contents. The bulk build pushes one entry per record, but a by-words index should hold each distinct word of each text. The sorter behind the build is also tied to the field and the index it fills, so it cannot sort arbitrary keys. A rebuilt by-words index should hold the same entries that adding records one by one would give. The sorting should work on plain keys and hand its sorted output to whatever consumes it. This matters because queries by word rely on rebuilt indexes being complete.

Right now `FBL_IndexerTask::Fill` asks the field for a sorter with `mField.MakeSorter(mIndex, total)`. For each live record it loads the record and calls `sorter->Push(r)`. The field picks `FBL_FieldSorter` for fixed keys of at most eight bytes and `FBL_FieldSorterStr` otherwise, and the sorter probably makes the key itself from the field's current value. So every record yields exactly one key. For a by-words field that is the whole text, not its words. The same field API already has `MakeWordKeys`, which gives each distinct word once, so the gap is in the bulk path.

I want the sorter to take raw bytes, a length and a RecID, and to know only the key order, not the field. `FBL_BaseField` becomes an `FBL_KeyOrder`, and its `MakeSorter` goes away in favour of one that takes the order, a sink and the record count. The sink in this file just forwards each sorted key to `mIndex.AppendSorted`. Fill then decides what to push. A field flagged `kFieldByWords` without a fixed key pushes every word from `MakeWordKeys`. Any other field pushes its one key from `MakeKey`, written into a stack buffer of `FBL_KeyOrder::kMaxKeySize` bytes. A static_assert ties that size to `kMaxIndexKeySize`. I keep the old `field_sorter.h` include out and drop it from the field file as well.

Edge cases: an empty text gives no words, so its record gets no entries. Words within one record are already distinct, so there are no duplicate pairs. A fixed-key field carrying the by-words flag still gets its single key. The stop check, the counters and the progress percentage stay per record, not per word. A test should rebuild a by-words index over texts with repeated and empty values and compare it with incremental `AddToIndex`. It should also rebuild numeric and string indexes to confirm their ordering is unchanged.